In the help viewer, moving through the Contents tree, the Index list or the search results with the arrow keys (or Home/End) only moves the highlight. The page on the right stays on whatever was last clicked or activated with Enter. Users who browse the help from the keyboard therefore see a page that doesn't match the highlighted entry, and have to press Enter on every step. The shown page should follow the highlighted entry in all three panes, as it does in classic help viewers. Showing the viewer should still load its starting page only once.

Today CHelpViewer wires each of its three navigation widgets to ShowPage through itemActivated and itemClicked only. The contents tree is m_contents, a QTreeWidget. The index m_index and the search results m_results are both QListWidgets. Clicking or activating an entry loads its page, which is stored in the item's Qt::UserRole data. Moving the current item with the keyboard emits neither signal, so the browser keeps its old source. The fix is to also react to currentItemChanged on each of the three widgets.

I could add a keyPressEvent filter, or a separate slot per widget, but currentItemChanged already fires for arrows, Home/End, Page Up/Down and programmatic setCurrentItem/setCurrentRow. Because of that, a single handler per widget type can cover clicks, activation and highlight changes. For the tree I'll put the inline lambdas into one openTreeItem, matching the openListItem the lists already share. Both handlers get a null check. currentItemChanged passes nullptr as the new item when a list is cleared, which probably happens when RunSearch refills m_results. The index filter hides rows rather than removing them, but a null current item is still possible, and openListItem currently dereferences item unconditionally.

With three signals now reaching ShowPage, one user action can trigger it twice. A mouse click moves the current item and then emits itemClicked. The contents also highlight their page when the viewer is shown, which would otherwise load the page a second time. So ShowPage returns early when m_browser->source().fileName() already equals the requested page, as well as when the page name is empty. Pages are plain file names under kResourceRoot, so comparing the file name is enough. One side effect is that re-clicking the current page no longer reloads it, which is harmless.

An edge case is the first entry of a list that already has a current item. Setting the same row again emits nothing, but that page is normally already showing anyway. Another is the search results. Filling m_results may make an item current and jump the browser to the first hit. That fits "page follows the highlight".

A test needs to find the widgets, so I'll give them object names: "contents", "index", "results", plus "words" for the search line edit so the test can type a query. The test should open the contents, set the first item current, then press Down through every topic. After each key press, GetCurrentTopic must match HelpTopics()[i].context. Home should return to the first topic. For the index it should press Down over the first few rows and map each row's page back to a topic context. For search it should enter a query such as "port", require at least two results, set row 0 current, press Down and check that the second result's topic is shown. That covers all three connections and the keyboard path the bug is about.

The dialog title work elsewhere, SetDialogTitle and the mixer tooltip removals, is unrelated to this behaviour and needs nothing here.